The startup list has no cheap way to ask whether a startup is starred. If each painted row checks by reading the library file, scrolling and repainting get slow. Rows need an answer per startup that is fast enough to call on every paint. The answer must follow stars changed in this process, must not outlive a reopened file, and must be "not starred" when the file cannot be read.

Today AnalysisLibrary can set a star through setStarred and can hand back full entries. Nothing answers "is this slug starred" without a query, and a delegate would call that for every row on every paint. My plan is to read every starred slug once with a single SELECT of slugs where starred is nonzero. I keep that set in a std::optional<QSet<QString>> so that "not loaded yet" is not confused with "loaded and empty". I could query per slug or load whole entries, but both cost too much on each paint.

The cache has to stay correct. In setStarred I update the set only when the row really changed and only if the set is already loaded. Otherwise the next read builds it fresh. In open() I reset the set next to m_records.clear(), because the file may now be a different one. If ensureOpen fails, the query cannot run, or lastError is set, I return false and leave the set unloaded, so a later call tries again. Tests should check the first read against the file, a star then an unstar seen without any reread, and a reset after reopening. The header also needs QSet.